Three pre-copy checks in ArdoCopy walk the copied hierarchy: the archetype-order check, the inherited-children check, and the check that archetypes lie inside the copy. Each one carries its own copy of the same explicit-stack loop over children, written out by hand. The copies can drift apart, so one check could end up visiting objects in a different order from the object pass it is meant to mirror. I want one shared walk that all three use, in the object pass's order, without recursion so deep hierarchies still work. Behaviour and error messages must stay exactly as they are.

Today checkArchetypeOrder, checkInheritedChildrenKept and checkBeforeCopying each hold the same loop. A std::vector of ChildWalk is seeded with the top object and an empty handle. The loop takes nextChild() from the back. An empty result pops the frame. Otherwise the loop does its per-object work and then pushes a new ChildWalk for that child. The walk is depth-first and pre-order, visiting a parent before its descendants. It never visits the top object itself, and it avoids recursion so deep hierarchies do not overflow the call stack.

The problem is the duplication, not any one check. checkArchetypeOrder depends on visiting objects in the same order as the object pass, because it decides whether an archetype was "met" before the objects derived from it. If the three copies drift, one check could pass a hierarchy that the real pass then handles in another order. One walk in one place removes that risk and makes it easy to see that the order matches.

I will write a small function template that takes the top handle and a callable. It runs the same stack loop and calls the callable on each child before pushing that child's frame. I am choosing a template with a lambda over a std::function or a walker that collects a vector of handles. The template keeps the walk lazy, which matters because the checks throw on the first violation and collecting everything first would waste work on large hierarchies. It also avoids any type-erasure cost. A recursive version would be shorter, but it would bring back the depth problem the explicit stack exists to solve, so the stack stays.

There are edge cases to keep intact. The callable must run before the push, which keeps pre-order. In checkArchetypeOrder, met.insert(c) still happens after the archetype test for c, so an object is never counted as its own earlier archetype. The throwing paths (ardo_exception, archetypeNotCopied, check) now throw out of a lambda. The exception simply unwinds through the walk, and the local stack is cleaned up as before. The top object stays unvisited in all three checks, just as it is now. checkInheritedChildrenKept still handles source and destination separately, before the walk starts. Nothing outside this file should need to change, though callers of these checks probably deserve a quick look.

Tests should pin down that behaviour is unchanged. An archetype placed after its derived objects inside the copied hierarchy must still raise the "comes after objects derived from it" error, while the correct order passes. A derived object whose archetype lies outside the source must still be refused by checkBeforeCopying. A missing inherited child must still be refused. A deeply nested hierarchy should copy without a stack overflow.